Min-is-white grayscale TIFFs whose samples lie in separate planes (gray in one plane, alpha in another) come out inverted. A 0 sample, which means white in min-is-white, reads as black. The contiguous form of the same image reads correctly, because there 0 is shown as white. The planar read should agree with the contiguous one: gray turned over (255 − v) in all three colour bytes, with the alpha left as stored. The same picture should not change depending on how its samples are laid out in the file.

The planar reader runs libtiff's RGBA setup so that each separated plane is converted as libtiff would convert it. Then it fills the alpha byte itself, from the stored alpha, or 255 where the alpha is associated or missing. For contiguous gray, libtiff's conversion turns min-is-white over. Its separate-plane put routine places the gray samples as stored and skips that step. So planar min-is-white gray reaches our rows unturned, and the result differs from the contiguous twin and from the format's meaning of 0 as white.

I'll record at setup whether the image is one-colour min-is-white, as a flag next to _colours and _alpha. After the alpha pass in the row filler, I'll XOR each pixel's three colour bytes with 0xFF and leave byte 3 alone. I'll build the mask as a byte array copied into a 32-bit word, so the flip is one XOR per pixel and does not depend on byte order. It has to run after the alpha is written, and over the same row span (lastRow going back by width×4 per row), so no row is missed. I keep it separate from libtiff's put and don't reimplement gray conversion, because the rest of the reader still defers to libtiff for sample scaling.

The tests need to change too. The every-kind comparison against libtiff's RGBA rows must expect the colours turned over for min-is-white. The alpha test can't use Pillow for min-is-white with alpha, and tiff2rgba turns such gray over only when it is contiguous. So those cases should be judged against the format, and against tiff2rgba of the uncompressed contiguous twin. RGB and min-is-black files must stay unchanged.